The frame-figure tests depend on a reset helper that lives in a test-only support folder, while the engine code now provides it under app. They also set the current scene by writing a field directly, so anything that selecting a scene should do gets skipped. When a case in the ring-buffer loop fails, the report also doesn't say which frame count was being tested. The tests should use the app-side reset and scene selection, and their failure output should name the failing case.

Right now the fixture includes "support/engine_reset.h" and writes scene.currentScene = 1 straight after the device comes up. The other suites are moving to "app/engine_reset.h" and selectScene, so this file has to follow, or it ends up on a stale header and a scene setup unlike every other test's. I'm calling selectScene(1) rather than keeping the raw assignment because whatever the function does beyond setting the field should happen here too. I still need to check that it doesn't need anything initDevice hasn't already set up. The ring test's expected values should not change.

In TheRingKeepsTheLastFramesInOrder, the loop runs several frame counts, including the wrap-around ones like 3 * FRAME_FIGURE_FRAMES + 1. Only the ASSERT_EQ on frameFigureCount streams c.frames, so the checks after it don't name the case when they fail. Adding SCOPED_TRACE(c.frames) at the top of each iteration tags every assertion inside with the frame count. That matches what the sibling tests are doing.